Under Wine, a 16-bit DIB section created without masks reports the 5-5-5 masks. QueryBitmap therefore calls it "Custom" where it should be "15". The format of a bitmap handle should read the same everywhere. Callers also need a blank DIB section of a picture's shape that they can fill themselves.

Today QueryBitmap passes the section's biBitCount and its BI_BITFIELDS flag to ClassifyBits, along with the green mask when masks are present. Under Wine every 16-bit section made without masks still comes back with BI_BITFIELDS and the masks 0x7C00/0x03E0/0x001F. The test tolerates this by skipping the format check for Bits15 pictures, and the header comment tells callers to keep the format of the pictures they decode. I would rather normalise the result. When the section is 16-bit, has masks, and those masks are exactly 5-5-5, I treat it as maskless, so it classifies as "15". Any other mask set, for example 0x7C00/0x03E0/0x0010, still goes through as masks. A test case should pin that one down as "Custom", next to the existing 15, 16 and 32 cases. The skip in the test goes, so the name is compared for every case.

Separately, I split the DIB creation out of CreateBitmapFromPicture into CreateDibSectionFor. It returns the zeroed section and hands back its bits pointer, set to null when it fails. Callers can then fill the pixels themselves. CreateBitmapFromPicture becomes that call plus the memcpy, clamped to the stride times the height.